The folder-sharing handler only lets people read files. There is no way to put a file into the shared folder, and no way to keep the folder, or uploads to it, behind a password. Uploads are wanted both as a browser form posted to a folder (several files at once) and as a PUT to a path. They stay off unless turned on. A stored file never overwrites an existing one, never escapes its folder, and never leaves a partial file behind. When uploads are on, folder listings should offer a plain upload form that works without script.

Today the handler answers GET, and the test fixture routes every other method to the same CommandGet as well. A POST or PUT therefore has nowhere to go, and a request body is only ever read into memory by the server. That limit does not suit files of arbitrary size. The server already has an OnCreateBodyStream hook, so the handler can supply the stream a body is written into. I mean to use that hook to write uploads straight to a temporary file in the target folder and then give it its final name. The alternative the code suggests is reading BodyText in CommandGet, but that would cap uploads at the body size limit and hold whole files in memory. The live test sets SetMaximumRequestBodySize(0) precisely to show that uploads do not depend on it.

The handler also needs a setting that turns uploads on. When it is off, both the form POST and the PUT get 405, and nothing is written. When it is on, a multipart/form-data POST to a folder stores each part under its filename and answers 201 with a Location header for the first file. It percent-encodes that Location. A PUT stores its body under the last path segment. A body that is not a form gets 415, a form cut short gets 400, and a PUT without a name gets 400. A missing target folder gets 404, and so does a hidden one such as /.git/. A target that climbs out of the root gets 400.

Names need the most care. An existing name is never replaced: the new file becomes "index (1).html" or "a (1).txt". Path separators in a supplied filename turn into underscores, and control bytes are dropped, so "../../x\x01y.txt" is stored as "_.._xy.txt". Leading dots go, so ".env" becomes "env". A name with nothing left, such as "..", is refused with 400. An empty PUT body still makes an empty file.

If OnCreateBodyStream is not wired, the handler cannot store anything. It should then answer 500 with a message that names the hook, rather than silently accepting. I also want an optional credential check, OnCheckCredentials, taking user and password. When it is set, every request needs Basic credentials it accepts, and otherwise gets 401 with WWW-Authenticate realm "Shared folder". An unauthenticated PUT must store nothing, which means the check has to happen before any body is written to disk. When uploads are on, the listing carries a form posting multipart data, with a multiple, required file input named "file" and no script.

The tests should cover each case above in a table, run both with and without parking. For each case they compare file contents, and they count every entry under the root, so that no stray name or temporary file survives. A loopback test with a thread per connection sends a body larger than several reads, with bare carriage returns that start no delimiter, and checks the sizes that arrive. It also checks that a client dropping halfway leaves its temporary file only while the body is arriving, and that the file is gone afterwards. That needs a shared WaitFor helper.

Beyond this file, the server tests, the headless program tests and the window tests change alongside. The headless harness can now run code in the child and feed it standard input, probably to exercise the upload and credential options from the command line. The window tests gain settings isolation and check boxes, probably for an upload option in the window. Those pieces still need a look when I wire the setting through.